Looking up a threat name costs too much on the walk's common path. Nearly every file name on a disk misses the signature set, yet each one still pays for an out-of-line call and a full key-name check before the cheap quick look turns it away. Misses should be rejected as cheaply as possible, with exactly the same results as today.

Right now `SignatureSet::lookup` lives in the source file. It checks `m_count`, then `IsKeyName`, and only then `mayHold`. `threatOf` also runs `IsKeyName` before it calls the lookup at all. So every name on the disk is validated before the quick-look bit gets a chance to discard it. I want the order reversed: an inline `lookup` in the header that does the empty-set test and the `mayHold` test first. Only names that pass go on to an out-of-line private `find`, which keeps the `IsKeyName` check and the index probe. To make that possible, `quickBit` has to move inline too. `kQuickBits` becomes a static constexpr member, and the header needs `ProfileSyntax.h` for `fold`.

One edge case matters. `quickBit` reads `name.front()` and `name.back()`, and the `IsKeyName` check that ran before it probably rejected empty names, so `lookup` now needs its own `bareName.empty()` guard. In `threatOf` I keep the key-name rule but apply it after a hit rather than before. A name with blanks at either end must still never be a hit, whatever lookup is passed in. Tests should cover these cases: an empty name, an empty set, mixed-case names, names with surrounding blanks, and misses from the quick look. All of them must return the same results as before.